The treemap benchmark always scans and lays out a folder with no minimum file size, so every file, however tiny, gets its own record and its own node. The app itself usually runs with a minimum size, where small files are folded into their folder's total instead. That leaves the benchmark measuring a case users rarely see. I'd like to run the benchmark with a minimum file size in bytes, applied both to the scan and to the node lists. The run count should become a named option so both can be given in any order alongside the folder.

Right now `scanFolder` walks the tree serially and gives every non-directory entry a `KZFile` record with its size. `main` then hands `KZTreemapNodeLists` a minimum-size callback that always returns 0.0. The command line is positional: the folder in `argv[1]` and an optional run count in `argv[2]`, defaulting to 10 and clamped to at least 1. There is no way to reproduce the app's usual setting, where files under a threshold never become records and their bytes stay in the parent's total. The numbers for lists, layout and paint therefore describe a denser tree than real use produces.

I'll give `scanFolder` a `minimumSize` parameter. When it is positive and a file's `stx_size` is below it, the file gets no record, and its size goes to `parent->addIgnoredSize` so folder totals stay correct. The comparison is strict, so a file exactly at the threshold is still recorded. Directories are unaffected, and a minimum of 0 keeps today's behaviour exactly. The same value also goes into the lists' callback by capturing it in the lambda, so the two stages agree on what counts as small. Applying the threshold only in the lists would still spend scan time and memory on records that are never drawn, which isn't what the app does.

For the command line, adding a third positional argument would be fragile, so I'll switch to a small loop. `--min-size` is parsed with `atof` and `--runs` with `atoi`, keeping the `max(1, …)` clamp. Either option is only consumed when a value follows it; otherwise the token falls through and is taken as the folder. Any other token becomes the folder, so the last one wins. An empty folder prints the new usage line and returns 2, as before. The header comment's usage line needs to match. This is a breaking change for anyone who passed a bare run count second: that number would now be read as the folder.

Alongside this, `dataForDirectory` keeps its sort scratch in a reused member buffer instead of a local vector per list. That should make repeated list builds cheaper, which the benchmark's lists_ms will show. What to check: with no options the output matches the old default of 10 runs; with `--min-size` the scanned entry count and rects drop while the root's total size stays the same; and option order doesn't matter.